Every definition in an opened document still costs a 2000-point trace array, and one array per unit and velocity, although its trace is never drawn directly: only copies are shown. The file also stores each definition's trace as 2000 zero points. The definitions should hold no points while untested. A copy made to be shown should still have its untested points and loss-compensated points. The file should stop storing those points. Older programs must still read new files, and files with full definition traces must still open. Stored values that are not finite numbers must never produce a PASS.

Today a ZTrace built by its default constructor copies Untested() and ends up sharing an untested array. That array comes from UntestedPoints for the trace's unit factor and samples per inch, so definitions with differing units or velocities probably each bring their own 2000-point array. Serialize writes every record with its points, so each definition's display trace puts 2000 zero points into the file. The existing test only checks that those arrays are shared for inches and millimetres, which hides the per-velocity cost.

I want this to be a property of the object, not of the value. A trace constructed with a listed tag sets m_bListed, and CopyFrom deliberately does not copy that flag. Assigning an untested trace into a definition's trace therefore keeps it pointless, while a copy out of it into an ordinary trace gets real points. When the source is untested (shared or unmade) and the target is listed, I leave m_pPoints null and mark m_bPointsUnmade. I keep m_nCount at the source's count, so the trace still reads as 2000 zero points. When an ordinary target copies an unmade source, it fetches the shared untested points for its own criteria and sets m_nCount to DEFAULT_COUNT. In both paths I rebuild the loss points with BuildLossCompensated instead of copying them. ShareUntestedPoints on a listed trace also stops at the unmade state. ReplacePoints clears the mark, so any real acquisition ends it.

The risky part is that m_nCount stays 2000 while m_pPoints is null. Analyse and every other reader that walks the points on a listed trace needs a look: analysis must treat such a trace as the zero trace. For the file, I add a pointless form of the record that writes a count of 0. When reading, it passes over any stored points without keeping them, so old full files open the same. An earlier reader should take the count of 0 as a trace with no points and then make its default trace. While I am at it, I want a repair step for stored values that are not finite, run alongside the criteria's own repair. Statistics become 0.0, the end of probe becomes -1.0, and a verdict made from such values is withdrawn as a fail.

Tests should pin down several things. Opened definitions hold no points across mixed units, including picoseconds, and differing samples per inch. A copy has DEFAULT_COUNT points. The new file is exactly five times 2000 SERIEPOINTs smaller than the full form. Both forms open. Non-finite limits, loss values, velocities or points never give a PASS.